The fuzzer's seed corpus lacks an interlaced GIF. Today the only GIF seed is a tiny single-pixel one, so the GIF decoder's interlaced row-ordering path is rarely reached from the seeds. Add an interlaced GIF of the small pattern image to the seeds written at initialization. While doing this, tidy the single long seed-building routine so bitmap variants and other formats are easier to maintain separately.

Right now `seeds()` builds everything in one function. It loops over bitmap variants through `bitmap(b)`, then adds PNG, JPEG (baseline and progressive) and `tinyGif(6, 4)`. `LLVMFuzzerInitialize` writes each seed to the corpus directory as `seed-NNN`, zero-padded to three digits. I want to append `gif(small, true)` using the same 6×4 pattern image. I'm reading the second argument as the interlace switch; I should check that in the maker header. Since `seeds()` is getting long, I'll split it into `bitmapSeeds()` and `otherSeeds()`. The new GIF goes in the second, after the tiny one.

In the initializer I concatenate the two vectors, bitmap seeds first. That keeps the existing seed numbering the same and puts the new seed at the end, so corpora built earlier still line up. The helper header's `bitmap()` is also being split into an info-header part and a colour-table part. Its output bytes should be unchanged, so the bitmap seeds stay as they are. A test should check that the seed count grows by exactly one. It should also check that the last seed decodes as a GIF of 6×4, and that the earlier seed files are byte-identical to before.